The test helper that opens one form of the module and holds its seven entry points spells out the same list of seven names four times: once to take the linked functions' addresses, once to look each symbol up in the opened bundle, once to check that all were found, and once to declare the pointers. Adding, renaming or dropping an entry point means editing all four in step, and missing one goes unnoticed. I want the list written once, with each held entry point named after the entry point itself (GetSDKVersion, Startup, and so on), and the tests updated to call those names.

Today EntryPoints holds seven pointers with camelCase names (getSDKVersion, startup, registerPlugin and so on). Its constructor covers two cases. In the linked form it assigns &ACFGetSDKVersion and its six siblings, then returns. Otherwise it calls dlopen on BundleBinaryPath() with RTLD_NOW | RTLD_LOCAL, returns if that fails, and looks each symbol up through a private Find template that wraps dlsym and a reinterpret_cast. Complete() ANDs all seven pointers. So the names appear in four places, and each place writes them differently: the member name, the ACF function, the ACF…Proc type, and the "ACF…" string.

Those four spellings all derive from one root. Given GetSDKVersion, the function is ACF##name, the type is ACF##name##Proc, and the symbol is "ACF" #name, which joins with the literal "ACF" into one string. That makes a single X-macro list of the seven roots enough, with a small per-use macro for the linked assignment, the dlsym lookup, the member declaration, and a term for Complete() in the form "true && a && b …". I considered keeping Find and building a table of name/pointer-to-member pairs instead. But the members have seven different types, so a table needs casts or a variant, and it still would not declare the members. The macro covers all four uses and drops Find. The cost is that the member names become the bare roots, so callers change from m_Entry.getSDKVersion to m_Entry.GetSDKVersion and the same for the rest. In the entry-point test file that rename is mechanical.

The control flow should stay equivalent. Instead of an early return and a separate null check, I write it as if linked, else if dlopen succeeded. When dlopen fails, m_Handle stays null, every pointer keeps its nullptr initializer, Complete() returns false, and the destructor skips dlclose. A symbol that dlsym cannot find also leaves its pointer null, and Complete() catches that the same way.

The helper macros are all prefixed MODULETEST_ so they are unlikely to clash with anything else that includes this file. They are left defined after the class. That is probably harmless here, but whether any other code defines macros with the same names still needs a look. The list has to stay exactly the seven entry points, because the bundle test expects exactly those exports.

For tests, the existing entry-point tests, which are parameterized over both forms, should keep passing once the call sites are renamed. That shows the linked addresses and the dlsym lookups still line up. A check that Complete() is true for both forms is the pin that catches a stringised name that no longer matches the exported symbol.